When a reader process is killed hard (SIGKILL, crash, power loss), its private temporary folder under the runtime directory is never removed, because only the destructor cleans it up. These "vyn-" folders, with the rendered pages inside, pile up over time. The next reader that starts should clear away folders left by readers that are gone. It must never touch a folder a running reader is still using, one that was only just made, or one that is not a private folder of this user. A test should prove all of this.

Today CTempFolder::Create makes a folder with mkdtemp under BaseFolder(), using the pattern "vyn-XXXXXX". It opens the folder's descriptor with O_NOFOLLOW, and the destructor's Remove empties and deletes it. That cleanup only runs if the process unwinds normally. A reader that is killed leaves the folder and its pages behind, and nothing later notices. The real need is a way for one reader to tell whether another reader's folder is still in use, one that keeps working when the owner dies without warning.

A PID file or a name that holds the PID would be fragile, because PIDs get reused. An exclusive flock on the root folder's descriptor is better. Create already keeps rootFd open for the object's whole life, and the kernel drops the lock when the descriptor closes, however the process ends. So Create takes flock(LOCK_EX | LOCK_NB) right after opening and treats failure like a failed open. A sweep can then try the same non-blocking lock on each candidate: if it gets the lock, the owner is gone. Create runs the sweep first, and I also expose it as a static RemoveStale that returns a count, so tests and callers can use it.

There is a window between mkdtemp and flock in which a fresh folder exists but is not locked yet. So I skip folders whose mtime is newer than a grace period of 10 seconds. The candidate filter must be strict. The name is the prefix plus exactly six characters. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a real directory owned by geteuid() with no group or other permission bits. Anything shared, like a 0755 folder with a matching name, stays. Removal works through descriptors, opened with openat, O_NOFOLLOW and O_DIRECTORY. It empties "pages" with the existing EmptyAndClose, then the root, then unlinkats the root from the base descriptor. I collect the names before deleting, so I am not changing the folder while readdir walks it. The header comment should describe the lock and the sweep.

The test has to make a genuinely killed reader. In a forked child it creates a CTempFolder, writes a page, and sends the root path back through a pipe. The parent then SIGKILLs it and reaps it. XDG_RUNTIME_DIR points at a throwaway directory, restored by a scope guard, probably so BaseFolder() resolves there. That needs a look. I make two killed folders, one live folder in this process, and one 0755 folder named "vyn-shared". I back-date mtimes with utimensat on everything except the second killed folder. RemoveStale must then return exactly 1, removing only the aged killed folder. The young killed folder, the live folder and the shared folder all remain, and the live reader can still write a page.

Last, after I age the second killed folder, a plain Create on a new CTempFolder must sweep it away on its own while the live folder survives. That shows Create runs the cleanup.